Both single-run waiting and commit waiting end by reporting how the run finished. Each writes the same three messages to standard error: timeout with exit 3, RED with exit 2, or green. That code is copied in two places, so a change to one message or exit status can be missed in the other. The two wait modes must keep giving identical verdicts and statuses, because scripts read those exit codes. The wanted result is one place that decides the verdict, with no change in behaviour.

Today waitRun and waitCommit each end with the same block once they have printed the jobs. If the outcome is not Finished, they notice "timeout — run still active" and exit with 3. If it is not Green, they notice "run finished RED" and exit with 2. Otherwise they notice "run finished green". The only difference between the copies is which outcome object they read from. I will put this in one small helper that takes the two booleans, finished and green, and have both callers pass outcome.Finished and outcome.Green. Passing plain booleans keeps the helper apart from the outcome types the two wait functions get back. I would not pass the outcome object itself, because I don't know that both are the same type.

The order of the checks must stay the same. An unfinished run reports timeout even if it is not green. waitCommit also has earlier timeout paths, one when the budget is spent and one when there is no run yet, and these still exit 3 before the helper is reached. I leave those alone and only fix the alignment of the continuation line in the ternary. The helper depends on exitWith not returning, just as the inline code did. If it ever returned, "run finished green" would be printed after a RED notice, so that is worth a quick check.

The tests in the other suites are being tidied at the same time: the shared active, Caller, everyCaller and name helpers move into a common testing header. Tests should still pin exit 3, 2 and 0 with the exact stderr text for both wait modes.